Profile point rows each handle fields that a table does not store in their own way. CTProfilePt, for example, has a special read step just to set its thrust type to "other". The wanted behaviour is one common rule for all row families: a code the table lacks reads as that field's missing code. That keeps the families consistent and removes per-row special cases.

Today CTProfilePt overrides ReadFields. Before reading, it sets thrustType to ThrustTypeCode(m_family, OtherThrustType(m_family)) and then calls TProfileRow::ReadFields. This is the only reason the override and its protected declaration exist. The shared row template's ReadFields is going to reset every field that is not stored and has kind Code to its spec's missing value before calling the base reader. That makes the CTProfilePt override redundant, so I am dropping it and its declaration in the header. I am also folding its explanation into the comment in Fields.

The thing to check is that the thrust field spec in CTProfilePt::Fields is marked not stored and carries "other" for this family as its missing value. Otherwise a point read from a table would get a different thrust than before. The spec is built per NpdFamily, so the missing value has to be family-specific, military as well as civil. A test should read a civil and a military point from a table and confirm the thrust type comes back as that family's "other" code. Normalize still maps thrust through NormalizePointThrust with kThrustOther.